The label editor page offers no way to relayout the labels on the current panel. Today a user has to move each label by hand, one field at a time. The page should get a "Relayout Panel" command next to "Delete Label". It stacks the chosen labels, and afterwards the page shows the selected label's new position. This matches what the image page gains with its reorder command. While doing this, the label page should use the shared colour field widget for its font and background colours, and the shared list and panel-lookup helpers, like the other editor pages.

Right now LabelPage builds its "Label Caption" table by hand. It sets the column count, the header label, a stretched last section, single-row selection, no editing and a custom context menu. That setup is the same one ImagePage repeats for its "Image Order" list. loadPage also runs two queries of its own. One takes the lowest TagLabel ID on the current panel, which becomes the first row to select. The other reads TagPanel.BackgroundColor so that the PanelLabel preview is painted in the panel's colour. The page has no command that rearranges labels: the only buttons are add, save and the flat "Delete Label".

The wanted feature is a "Relayout Panel" button. I am adding it as a flat QPushButton named Label2. It sits in a pair with deleteLabel, so the layout stays compact and the delete button's place in the column does not change. Its handler, Label2Click, calls relayoutLabels(context(), m_currentId) from the RelayoutDialog header. That dialog owns the choice of which labels to stack and the database writes. Afterwards, if there is a current row, the handler calls selectRow(m_currentId) again, so the fields show that label's new PosX/PosY and not stale values. If m_currentId is 0, for example on an empty panel, the handler skips the reselect. The call is wrapped in guarded like every other button here, so a database failure inside the dialog is reported and does not escape the slot. I also declare the handler in the header, with a comment that says it stacks the ticked labels.

ImagePage is getting a parallel "Reorder Images" button, and both pages repeat the list setup and the two loadPage queries. That is the moment to move those pieces into EditorFields. There, rowList builds the one-column table; firstRowOnPanel(context, table) returns the lowest ID on the current panel, or 0 when there is none; and paintAsCurrentPanel paints a preview widget in the panel's background colour. loadPage then reads the same as before, with the same behaviour. m_currentId is reset, the preview is painted, the first row is selected if it exists, and otherwise Button3 is disabled. A return value of 0 as "no row" works because m_currentId already uses 0 to mean no current row. I could have left each page's copy in place, but a third copy for the relayout refresh path would only make drift more likely.

The colour pickers move from editor/pages/ColorEdit to the shared widgets/ColorField. ItemPage already includes ColorField, now from its new widgets/ location. Its interface uses setValue/value and not setColor/color, and it keeps a changed signal. So every site must change: the defaults in Button4Click (font 0, background = panel colour), the INSERT bindings, the row fields in Button3Click (still cast to int), fillFrom, and the live-update connections. The forward declaration in the header becomes class ColorField, and the member types change with it.

There are some edge cases to watch. relayoutLabels may delete or renumber nothing, but if it changes captions or order the list might need refreshing. Unlike ImagePage, I don't call reopenList, because relayout only moves positions. That is probably fine, but it is worth checking against what the dialog touches. A panel with no labels must leave Button3 disabled and must not crash the relayout handler.

A test should pin down several things. loadPage on a panel with labels selects the lowest ID, and on an empty panel it disables Button3. The preview picks up the panel's BackgroundColor. ColorField values round-trip through save and fillFrom. After Label2Click, ePosX/ePosY match the label's stored position.